Imported bookmark descriptions are plain text, but they become link comments that the site's pages output as HTML. A description with "&", "<" or quotes therefore renders wrongly, or runs as markup on the owner's site. Each description should appear exactly as its author wrote it.

Today the importer sets item.Comment to StoredText(bookmark.description, lost) and stops there. The reader has already decoded the description's entities, so a description of "&lt;script&gt;" arrives as a literal tag. That text then lands in a field the pages emit as HTML. So the comment needs HTML escaping at import time, and I can reuse the escaper in text/Html.h. I escape after StoredText rather than before. The escaped characters are all ASCII, and Shift-JIS trail bytes start at 0x40, so a multibyte character can never produce a false "&", "<", ">" or quote byte. The title and the other fields are unaffected.

The tests need updating. The existing expectation for the ampersand in the neko comment becomes "&amp;". A new test should use a description that decodes to a script tag plus "&" and pin down the exact escaped comment, including &quot; for the double quotes. The export/import round trip now has to store comments in their HTML form. The exporter probably needs a look, so that turning a comment back into a description and reimporting it gives the same bytes.